The style preview and the web page builder each have their own copy of the code that warns about pictures that will not show. The copies differ only in the wording and the title. I want one shared routine, so the two warnings cannot drift apart.

Today both places have a private `ShowPictureProblems` in an anonymous namespace. Each returns early when the list is empty. Otherwise it builds a heading followed by `kCrLf`, adds each problem on its own line with a `kCrLf` before it, and shows an Exclamation message with an Ok button. The preview copy uses "These pictures will not show on the sample page:" under the title "Preview". The web pages copy uses "The pages are made, but these pictures will not show on them:" under the title "Web Pages".

I'll move one version next to `CopyPageGraphics` and pass the heading and title in. I prefer this to a flag that picks the context, because the shared code stays ignorant of who calls it. The title is taken by value and moved into the message. The header only needs a forward declaration of `Ui`. The source file needs the `platform/ui.h` include and `text/lines.h`, which probably supplies `kCrLf`. Both callers then pass their own strings. A test should pin down three things: an empty list shows nothing, each caller's exact text is kept, and each caller's title is kept.